When I type a Duration, date, link or Completion into a task cell, the Gantt chart does not update. The new bar only shows up once something else makes that part of the chart repaint. The chart should redraw as soon as any cell it draws from is written, so a task's bar shows at once.

At the moment GanttChart repaints in full through projectChanged(), which is called after a recalculation, the critical path, New, Open or a change of working days. Its comment says plainly that a task cell written on its own only shows at the next paint of the cells involved. The index already hears those writes and re-reads the rows, but nothing asks the viewport to paint. I could call projectChanged() from every place that edits a cell, but there are many such places. It is simpler to register a listener on m_project.taskTable in the constructor and call viewport()->update(). The listener has to be removed in a new destructor so it does not outlive the chart.

Writes to the Task, Resource and Level columns do not change any bar, so they should be skipped. A recalculation writes thousands of cells, so I keep a flag, m_repaintAsked, that lets only one update request through. paintEvent clears the flag, and the next write after a paint asks again. The header comment needs rewording to match. A test should write a Duration into one cell, wait for the window to paint, and check on a grab of the screen that the bar appears without any other trigger.